A work booking with an extra field longer than its database column (for example an order number over 50 characters) is not reliably refused. The save should reject it with a clear message naming the field and write nothing, whatever code path calls it.

A check on the extra fields belongs in doSave for SaveMode 2, before anything is written. But doSaveTaetigkeit can also be called directly, and a guard only in doSave leaves that path open. An overlong Zusatz1 would then probably reach the Arbeiten insert and be truncated or fail with a database error rather than a readable message. So I want the writer itself to check the length against the column before it touches the database. It should report through the warning handler, for example "Das Feld 'Auftragsnummer' darf höchstens 50 Zeichen enthalten.", and return false.

The test calls doSaveTaetigkeit directly on a terminal with display number 3 and a 51-character Zusatz1. It pins down four things: the call returns false, lfdNr stays 0, exactly that one warning appears, and Arbeiten has no rows. 51 is the first length over the limit. Whether Zusatz2 gets the same treatment, and what its label is, still needs a look.